Running the server as a managed service is awkward today. A supervisor such as systemd cannot tell when the server is actually ready, and cannot notice when its update cycle or main loop hangs. There is also no metrics endpoint for monitoring. Client connections ignore any certificate and key configured in the project's settings (Connection/TlsCertificate, Connection/TlsKey). At shutdown, log records that arrive after the shutdown signal can be lost. Each start also prints a warning about unavailable retention connections, which is expected in this build. The server should report readiness and liveness, serve metrics when [Metrics] Listen is set, use TLS when configured, keep late log records, and stay quiet about expected gaps.

Today `ServerWiring` builds the runtime, the store and `Comm`, and the client service's start hook hands over the shared memory before calling `startClientService`. Nothing decides on TLS before listening, so the certificate settings never reach `Comm`. I will choose the TLS configuration in that start hook, right before listening. The choice is read from `ServerSettings::current()` and the directory of the project's settings file, which probably lets a relative certificate path resolve against that file and not the working directory. I keep the decision itself in a small separate chooser that returns the configuration plus an optional console message and type. The wiring then only prints the message when there is one and passes `tls.tls` to `setTlsConfiguration`, and the choice can be tested without a socket. Choosing at each start, not once in the constructor, means a restart picks up the current settings.

For supervision I will add a monitor object that the wiring creates after the client service is set up and exposes through a `monitor()` accessor. It follows the engine's state changes to send readiness, pings the watchdog while the cycle's tick count moves, signals stopping on shutdown, and runs the metrics endpoint from [Metrics] Listen, which is off when empty. It is parented to the wiring, so its lifetime follows it. The settings key needs a new address kind that accepts ADDRESS:PORT or empty.

The shutdown path is the subtler part. `shutdownDB` is connected to `ProjectDatabase::disconnectDataBase` on the log writer, so the writer closes at the shutdown signal. Anything a driver or the cycle still emits after that has nowhere to go. I will connect `shutdownDB` to `flushLogs` instead, which writes what is queued but leaves the connection open. The close then happens with the store, after the drivers and the cycle are gone. I still need to confirm that the store's teardown really closes the log database, or connections will leak.

The "retention connections are not available" message, and the matching "not wired" one in `LogWiring`, are expected in this build, so both drop to debug level.

Tests should cover these cases. With no certificate configured, the TLS choice leaves TLS off. With both certificate and key set, paths resolve against the settings directory. An empty Metrics/Listen keeps the endpoint off even where an installation default exists. A malformed listen address is rejected by the settings check. A log record emitted after `shutdownDB` but before the store closes is still written.